Several test and benchmark sources each build their own copy of the same synthetic Chinese advertisement listing. The same word list and the same item loop appear in each, with small differences. This file keeps one such copy to generate about 1 MiB of GBK text for text-operation benchmarks. It also builds that 2 MiB listing twice and converts it to GBK twice. I want this file to draw its listing text from the shared test-support generator the other files now use. The corpus should stay the same shape: GBK text, a marker placed near the end, and exactly the target size.

Right now `TheCorpus` calls a local `ListingUtf8(2 * kTextSize)`. That function loops over a fixed array of 24 Chinese words and wraps them in `<li>`/`<a>`/`<span>` markup with running ids and phone numbers until the string reaches the requested size. The result goes through `vorlane::test::Gbk`, is resized to `kTextSize - 200`, and is trimmed so it does not end halfway through a two-byte character. Then `nearEnd` is appended. The tail is filled by calling `Gbk(ListingUtf8(2 * kTextSize))` a second time and taking a prefix. Besides generating and encoding the same text twice, the word list duplicates the one in the listing-page benchmark and elsewhere. The shared `testsupport/listing_pages.h` now offers `ListingOfWords`, so I can delete the local generator and include that header.

I'll build the GBK words once into a `const std::string words` and take two prefixes from it. `body` becomes `words.substr(0, kTextSize - 200)`, which replaces copying and resizing. The tail becomes `words.substr(0, kTextSize - c.text.size())`. The corpus text may differ slightly from before, since the shared generator's markup probably isn't byte-identical to the removed loop. That is acceptable for a benchmark, because the needles (`missing`, `frequent`, `replacement`) are set separately. I still need to check that `万元` appears often in the shared output and that `钱女士` never does.

The odd-run trimming stays as it is. The cut point in GBK can still land inside a character, and that logic only depends on the bytes. One edge case: `ListingOfWords(2 * kTextSize)` must produce at least `kTextSize` bytes once encoded to GBK, or the final substr falls short of the target size. UTF-8 Chinese text shrinks from three bytes to two per character, so asking for 2 MiB of UTF-8 leaves enough margin. A quick check that `c.text.size() == kTextSize` would pin this down.